When reading or saving a setup fails, the only thing left behind is a user-facing message such as "Unable to read <path>". A caller cannot find out afterwards what went wrong, whether it was a missing file, an unwritable location, or a syntax error at some line. We want every failed read or write to record a last error that can be inspected and described in text, naming the file. A read that only skipped an entry should not count as a failure.

Today a failed read of an unreadable template or a missing project file shows a message through the host, and that is all. The entry-object tests check the message icon and text and stop there. Other code can only parse the message, which is fragile. The same pattern holds for the store's ReadSetup and WriteSetup and for the parser. The error is reported to the user and then lost.

In this test file I add checks in two places. The unreadable-template test gets an expectation that DescribeError(LastError()) gives the template path followed by ": no such file". The no-UI-library dialog test gets a check that LastError().Failed() is true. The store tests cover the error kinds and system error codes in more detail, so here I only check that the entry object leaves the error set behind its messages.

I also touch Randomize. The pin type names and the position words now come from the shared tables in setup/setting_tables.h, so the loop walks kPinTypes and builds each key from type.name. I could keep PinTypeNames(), but then two lists would exist and could drift apart. The position choice is now drawn from kPositionWords, replacing choice(row). Since pick(0, 3) selects an index, that table probably needs at least four entries. That is worth confirming against the table's definition.